The corpus test that checks every workbook file is either read or refused only covers the .xlsx files. The legacy .xls files in the corpus have no expectations. That lets regressions in reading old binary workbooks go unnoticed. Each .xls file should get a pinned outcome: its sheet summary, or the refusal message for one that cannot be read.

ReadsOrRefusesEveryCorpusFile holds a map, kExpected, from corpus file name to an expected string. The string is either a sheet summary, such as "Sheet1:6" or "Visible:7 Hidden:0 VeryHidden:0 Chart:0", or, when it starts with "!", the start of the reader's refusal message. Today the map lists only .xlsx entries. The .xls siblings of calamine_date, calamine_date_1904 and calamine_any_sheets have no expectations, nor do BIFF-only files like calamine_biff5_write.xls. The .xls reader probably goes through freexl, so its results need pinning separately.

I add an entry per .xls file rather than mapping each one to its .xlsx counterpart. Separate entries keep the expectations explicit and catch the cases where the formats differ. The summaries for the paired files should match their .xlsx twins. calamine_OOM_alloc.xls should be refused with a message starting "freexl: no workbook it can read in the file", and the test should fail rather than crash or allocate wildly. The new counts still need checking against the real reader output, for example 683 for calamine_malformed_format.xls. I also need to confirm how the test treats corpus files that are missing from the map.